Finite but enormous host samples, up to the largest float, currently reach the reverb tank unchanged and can overflow inside it into infinities. Input should stay bounded so no host sample can push the engine into non-finite output, while NaN and infinities still become silence.

Today the AVX2 `ChannelX8::silenceNonFinite` only masks lanes whose exponent field is all ones, so NaN and infinities become zero but any finite value passes through untouched. A sample near the float maximum is finite, so it enters the tank, and the gains and sums there can overflow it into infinity. From then on the held tail carries a non-finite value, which the silencing was meant to prevent. A test case at 1e30 already exists; adding one at `std::numeric_limits<float>::max()` should expose the overflow.

I keep the NaN/inf mask and then clamp the result between -1e20 and 1e20 using max and min. That limit is far above any audio and far enough below the float limit that the tank can't overflow. Clamping after masking means the zeroed lanes pass the clamp unchanged. I rename the function to `tameInput` so the name matches what it does. The scalar, SSE and tail paths have to clamp the same way so they agree at block edges.